A sub-query dialog saves its definition as stored text plus SQL, but loading that text back does not reliably restore the same sub-query. Reopening a saved query should bring back its result field, its condition and its SQL (including DISTINCT) so saved queries stay editable.

Today the dialog can be set up on a panel, have DISTINCT toggled, and write out the lines and SQL through SaveQuery. The existing test only checks that the SQL starts with "SELECT DISTINCT Orders.OrderID as OrderID". Nothing confirms that LoadQuery on a fresh TdlgSubQuery reads those lines back into the same state. The load path probably misses part of what save writes: the result field label, the condition in QPanel, or the distinct flag. The result is that a reopened sub-query quietly differs from the one that was saved.

The fix belongs in the load side, so that it restores every piece the save side writes. Save should not be changed to suit the loader. The test should build a second dialog on the same Panel and load the saved lines. It then activates the QPanel and checks that ResultFieldLabel shows "OrderID". Saving again must give the same lines and the same SQL, so the DISTINCT flag has to survive the round trip too. Comparing whole outputs this way catches any field that is dropped or reordered.